The editor loses hidden per-artifact information when a preset is loaded and then saved, because the artifact list in the window only keeps each line's text. The same round trip can also quietly drop edits: switching to another preset or closing the window discards unsaved changes without asking. Each artifact's extra data should survive loading, editing and saving. Leaving a preset with unsaved edits should let the user save, discard or cancel. When cancel is chosen, or the save fails, the same preset should stay selected.

The artifact list box can return and replace its line texts and report the selection, but nothing carries per-line state that the user never sees. I plan to keep that state in Qt::UserRole on each item, so it follows its line when lines are added, removed or renamed. lineData reads it back as strings, giving empty text where none was set. setLineData writes it under a QSignalBlocker so that restoring it does not fire selection or change signals. When the data vector is shorter than the list, the remaining lines get an empty string, and any extra entries are ignored. The form reads the list into artifactFlags and writes it back alongside the lines.

To keep the old preset selected after a cancelled or failed switch, the file list needs to map a path back to its row. I rebuild each row's path with presetFilePath against mDirectory, which is how selectedFilePath does it, so the two agree, and I return -1 when the file is not listed. Tests should check that data round-trips and that short vectors clear the leftover lines.